If the app ends without restoring the system proxy, for example by crashing or being killed, every enabled network service is left with its web, secure-web and SOCKS proxies pointing at a local port where nothing may be listening, and the user loses network access. The settings from before exist only in memory, so they are lost. Also, when restoring one service fails, that failure is logged but nothing retries it later. The settings should survive a crash and be written back on the next start. If the core is still serving the port, as happens when the daemon outlives the app, the settings should not be touched. A failed restore should be retried later.

Today the service reads the current proxy settings in `_backupSystemProxy`, keeps them in `_savedStates`, applies the core's port, and sets `_applied`. `restoreSystemProxy` takes the turn. When `_applied` is set, it writes `_savedStates` back through `_restoreMacSystemProxy`, or calls `cleanSystemProxy` when nothing was saved. Any exception goes to a single log line. Nothing is persisted. A crash between apply and restore leaves every service pointed at 127.0.0.1 with no record of what was there. A restore that fails partway also loses the unrestored services for good.

I plan to keep the settings to put back in the preferences under a fixed key, `system_proxy_saved`. The write has to happen before the first service is touched, so I will set `_appliedPort` and persist `*_savedStates` just before `_applyMacSystemProxy` runs. The stored record needs the port along with the services, so a later start knows which port they point at. `_keepForNextStart` writes the states, or removes the key when they are empty. It must reach the disk before returning, because the point is to survive a crash that comes right after. If the apply throws, I rewrite the key with `_unrestored` only, so services the apply has already pointed at the core are not lost.

`_restoreMacSystemProxy` will return the services it could not restore instead of throwing on the first failure. Each failing service is logged and the others are still processed. Failures go into `_unrestored`, which is persisted again. A later restore retries them even when no apply ran in between. The body moves into `_restore`, which expects the caller to hold the turn, so that both `restoreSystemProxy` and the new start-up path share it under `_turn`.

At start-up, `restoreLeftoverSystemProxy` loads the leftover record. If it is missing or empty, it does nothing. Otherwise it tries a loopback connection to the recorded port with a bound of `kCoreCheckTimeout`, 2000 ms. The socket must set `NoProxy`, because the system proxy may point at that very port. If something accepts, the daemon's core is still serving, so I keep the settings in `_unrestored` and leave the services alone. The next apply then has to prefer `_unrestored` over what it reads, because reading now would capture the core's own address as the "original". Port values outside 1 to 65535 count as not accepting. I could simply restore on every start, but that would cut off a running daemon-backed connection.

Tests use an in-memory preferences store, set up and torn down per test. One case should check that the key lists the services during an apply and is gone after a clean restore. Another should check that a service whose restore hangs stays in the key, and that a later restore, after the fault is cleared, writes it back and clears the key. The start-up path needs two cases: a leftover with a listening `QTcpServer` on the port, where the settings are kept, and one with a free port, where they are restored.